Deciding whether a field may hold a value is awkward today: each caller has to count the carriage returns in the old value and pass that number along. The check should instead be asked whether a new value can stand in place of the old one. The same rule must keep applying to cell values and column names, and tests should fix what each dialect accepts.

Today `canHoldValue` and `canHoldName` take an allowed CR count. The dialog's validator rule, `SaveEditedEntry` and `CSettings::OnSaveChanges` all get that count from `FieldValidator::carriageReturnsIn(oldValue)`. Each caller repeats "a value may keep the lone CRs it was read with", and the validator stores a bare count. I'll pass the replaced string itself, defaulting to empty for a new value, and compare CR counts inside `canHoldValue`. The rule lambdas then take `(text, given)`, the validator hands over `m_given`, and `carriageReturnsIn` goes away. Whatever sets the old count on the validator probably still needs a look so it stores the string. I'll also move the separator and LF test into `breaksUnquotedField`, which works on UTF-8 or single-byte bytes, so byte-level code can share it. With UTF-8, an ASCII separator can't match a continuation byte, so scanning `value.toUtf8()` is sound.

For quoted dialects the CR counting is skipped, as before. Names are always checked against the own format, so ";" and CR are refused there even where a quoted value would pass. A table test should pin this down across dialects: the own format, comma and tab, each quoted and unquoted. It should cover plain text, the separator, LF, a new CR, a CR the value was read with, one CR more than that, quotes, and a character the single-byte encoding lacks. Each row should check both the value result and the name result.